The literal prefix filter on vCode in LoadDefinitions and the table wipe before an import each carry their own per-backend SQL branches. These are easy to get wrong and to let drift apart. Each backend's spelling should live in one shared place. Both features should still behave the same on every supported database.

Today LoadDefinitions builds the prefix comparison itself. The default is SUBSTR(vCode, 1, LENGTH(:code)). For MySQL it is LEFT with CHAR_LENGTH, and for MSSQL it is LEFT with LEN. The result is compared to :codeText, so "%" and "_" stay literal, which a LIKE would not do. PrepareTarget in the import form has the same kind of switch, DELETE FROM for SQLite and TRUNCATE TABLE elsewhere. Whoever adds a backend has to find every such branch. The dialect object already owns quoteIdentifier, so it is the natural home for leftPart(column, lengthSource) and clearTable(quotedTable). I keep the two separate bound parameters because some drivers probably dislike reusing one named placeholder.

The length must count characters, not bytes. That is why MySQL needs CHAR_LENGTH, and I need to check that the default LENGTH counts characters on each remaining backend. A test against every backend should pin this down. "A%" should match only the A% rows, "张_" should match only 张_三 and not 张x三, and "B" should match nothing. After clearTable the table should be empty.